The MPRIS player talks to playback through its own set of calls: one for loop, one for rate, one for volume, one for each transport button, one for seeking and one for opening files. The keyboard and the OSC show control each have their own path for the same actions. Over time these paths drift apart, so a "pause" or "seek" from a media applet can behave differently from the same action on a key or an OSC message. Every outside source of control should feed one shared set of actions, so that each action behaves the same whichever way it arrives.

Right now MprisPlayer holds m_commands and calls a separate method for each thing it can do: setLooping, setRate, setVolume, next and previous with the report callback, pause, toggle, stop, play, seekTo (whose bool result decides whether Seeked is emitted), and openFiles for OpenUri. The OSC ShowControl switch does the same kind of fan-out. PlaybackControl::keyDown has its own switch over PhysicalKey. That gives three switch statements that each decide what an action means. The rest of the work moves all of them onto one vocabulary: a Command value with a Verb, built with Command::of, with, turn or files, and a single carryOut entry point.

For this file the job is mechanical, but I want the MPRIS-specific rules to stay exactly where they are, because they come from the interface and not from playback. setLoopStatus still maps "None" to looping off and "Track" to looping on, and logs anything else. setRate still returns early on the first check and turns a rate at or below 0.0 into a Pause, because the interface asks for that. Other rates are still clamped between kMinimumRate and kMaximumRate before being sent as Verb::Rate. setVolume still ignores non-finite values and clamps to 0.0 to 1.0. Seek still goes to Next only when the target passes status.duration and status.hasNext is true. OpenUri still accepts only file:// addresses of existing files before it sends Verb::Open with the absolute path.

I could keep the old per-action methods as thin wrappers over carryOut. That would leave two ways to reach the same behaviour and invite the drift again, so I call carryOut directly. Next, Previous and Open keep passing report as a second argument, so errors still reach the D-Bus side the way they do today. The rest pass no reporter.

The one place where a result matters is seekTo. carryOut has to return whether the command actually took effect, and Seeked must be emitted only in that case. The Seek verb takes a double of seconds, while Rate and Volume carry floats, so I keep the static_cast<float> on those two. I should check that the command type keeps a seek position in full double precision and does not narrow it. Stop now probably means pause plus a seek to zero inside the shared carryOut. MPRIS doesn't need to know that, but it is worth confirming that the new result still means what the old seekTo result meant.

Tests should cover these cases. A rate of 0 or below pauses and does not set a rate. Rates outside the limits are clamped. A non-finite volume does nothing. An unknown loop status only logs. Seeked is emitted only when the seek succeeds. A relative Seek past the end moves to the next item only when there is one. OpenUri with a valid file sends exactly one Open with the absolute path and the reporter attached.